In the report parameter windows, the place and reading point fields accept up to six digits, but the numbers they feed are 16-bit. An entry like 70000 wraps silently into some unrelated small point, so the report is printed for the wrong place or point. An oversized entry should instead give the largest value a point number can hold.

Right now place() and point() return quint16(numberOf(field)). numberOf parses the trimmed text as an unsigned 32-bit value, and the narrowing cast wraps anything above 65535. The field's validator allows six digits, so 70000 or 999999 can be typed in and becomes a wrong point without any warning. numberField already takes a `top` argument, but it only stores it as a "top" property, and that property looks unused by place() and point(). I'll clamp at the point where the value is read, with a small helper that takes std::min of the parsed value and 65535 before the cast, so it saturates instead of wrapping. The dead `top` parameter goes away, which means every numberField caller and the header declaration change too, including the months and years fields. Whether their own limits in applyLimits depended on that property still needs a look.

The day/month test should type 70000 into the point field without leaving it, press OK, and expect the printed point to be 65535.